When a picture is edited in place inside a container application, the in-place menu offers File, Bitmap, View and Help, but no Edit menu. The user can mirror or rotate the embedded picture but cannot undo or redo those changes from there. Undo and Redo should appear in the in-place menu and work as they do in the program's own window.

Today ID_EDIT_UNDO and ID_EDIT_REDO are placed only in the MainMenu "&Edit" group. Their run and enable lambdas already go through w.activeDocument() and its history, so they should work for an embedded document unchanged. The only missing piece is a placement under S::InPlaceMenu. I reuse the same menu name, group and order as the main menu, and like ID_IMPORT I give each in-place entry an explicit shortcut: QKeySequence::Undo for undo, Ctrl+Shift+Z for redo. That way the container sees the keys. I don't add separate in-place command declarations. That would duplicate the logic, and it is probably why the other in-place entries share one declaration.

The in-place menu order changes, so the test listing in-place ids and menus needs "&Edit" between "&File" and "&Bitmap", with undo and redo ahead of the mirror commands. A test should also pin down undo's shortcut. It should check that the frame's undo and redo actions start disabled, that undo becomes enabled after a mirror finishes its job, and that after undo finishes, undo is disabled and redo is enabled. The D-Bus menu test should now expect five menus.